Link depth limits only count nesting per link, so a long chain or loop through many different links can still nest deep enough to overflow the thread's stack. Calls nested too deeply through links on any one thread should be dropped and flagged as overflow, whatever the configured limits are.

Today each CLink keeps its own m_pushDepth and m_pullDepth and compares them with the process-wide g_linkDepthLimit plus g_linkDepthAllowance. That bounds recursion through a single link, but not the total. A cascade that passes once through each of hundreds of distinct links never trips any link's limit. The limits themselves are also settings, so raising them raises the real stack depth too. What actually runs out is the thread's stack, so I want a thread_local count of triggers and depth-limited pulls that are currently in flight through links, compared with one fixed budget. A global counter would mix up unrelated threads, and tuning the per-link limit cannot catch fan-out across many links.

I check the budget before a link touches its own depth, except in LimitListPull. In L2R_TriggerId and LimitScalarPull, a spent budget sets the same overflow flag as the depth limit (which probably also marks the module) and returns, or returns neutral() for scalar pulls. LimitListPull folds the check into its existing condition. There a dropped call leaves its depth count behind for the outermost call, just as a depth-limit drop does. An RAII guard raises the count only around the actual pass, so it is also released on early returns and exceptions. The budget of 200 comes from the asan build measuring under 1.2 KB per nesting, which fits in 256 KB. A test should run a deep chain of distinct links on a 256 KB thread, confirm that it does not crash, and confirm that the link where the budget runs out gets flagged.